Saving an INI settings file today reports only success or failure, and callers must read errno right after the call to learn why it failed. That is fragile: any call in between can change errno, and the caller cannot tell whether the file could not be created at all or whether writing its bytes failed. The settings store should report a failed save as a value that carries both the step that failed and its cause, the way other file writers are moving to. The old file must still stay untouched on any failure.

Right now `IniStore::Save()` returns a bool from `files::ReplaceFileContent` and sets errno on failure. The tests show how awkward that is. In the size-limit test the error has to be copied into a local right away, before `setrlimit` and `signal` run and can overwrite errno. In the pipe test it has to be captured inside the lambda passed to `ReturnsPromptly`. It works, but every caller has to remember the trick. The bool also cannot say where the save stopped, so a user can't be told "could not create" apart from "could not write".

The results-file code is being moved to a `files::SaveResult` that carries a `step` (such as `kNotCreated`, `kNotReserved`) and an `error`. I'll make `Save()` return that too, going through `files::SaveFile(path_, content)` instead of building a byte span for `ReplaceFileContent`. The header then has to include the replacement-file header, and the comment should say that a failure carries its step and cause and leaves the old file as it was. I'm not adding a separate `ErrnoOf()` accessor or an out-parameter, because the result type already holds both pieces and converts to false when the save fails, so `EXPECT_FALSE(written)` still reads naturally. Callers of `Save()` elsewhere that test it as a bool probably still compile, but they should be checked.

The tests change with it. The size-limit case checks `written.error == EFBIG` with no errno snapshot. The missing-folder case checks `ENOENT` and the over-long-name case checks `ENAMETOOLONG`, both taken straight from the result. The pipe case is the most telling one: the FIFO must be refused before anything is made, so it should check `step == kNotCreated` and `error == EINVAL`. It must also still return promptly and leave only `a.ini` in the folder.

For edge cases, the result has to be default-constructible so the lambda can assign into it. The old-file and no-temporary checks stay the same, because a rejected save must never leave a stray temporary file or a truncated original.